When someone copies the independent reviewer's reason from a turn's error block, the copy should hold the reason as it arrived, not the display text shown on screen, which may be cut to a few lines or reshaped. Several other views need the same fix: input request messages, approval turn and revision ids, the inspection response, and specialist updates.

TurnStatus carries only `reviewReason`, the display string, along with `reviewReasonLineLimit` (4 lines unless read in full), the toggle text and `showFullReason`. Whatever copies the reason probably reads that one string. So a copy can only give what is displayed, and that may differ from what the reviewer actually wrote. I'll add a second property, `reviewReasonSource`, with a `Q_PROPERTY` MEMBER entry so QML can read it, and have copy use it. Copying `reviewReason` and hoping it stays unaltered is not enough: the shown text is free to change for display.

The same pairing is going onto InputRequestRow, ApprovalCard, WorkforceView and SpecialistUpdate, so the naming should stay parallel. Next I need to find where TurnStatus is built and fill the source there. I should also check the QML copy action and point it at the new field. A test should pin two things: when the reason is long enough to be cut, the copy still gives the full original text, and the source is the same whether the reason is collapsed or read in full.